Path synthesis can only ask that the coupler path pass near the targets, optionally in their listed order. It cannot ask that the output point reach each target at a given crank angle. That is the usual prescribed-timing form of the problem: each target's crank angle is given relative to the first target's, the starting phase is left free, and the crank may turn either way. The synthesis should accept such angles and fit to them. It should also reject a mismatched or non-finite list. The cap of 12 targets is too low for tracing curves, so it should be raised.

Today `PathObjective` takes each target's distance from the nearest point anywhere on the path. `nearestPoint` first scans the `kGrid` samples and then refines on the exact path. When `keepOrder` is set, `orderTurns` adds a penalty for extra crank turns if the nearest points' angles fall out of cyclic order. Nothing ties a target to a particular crank angle, so a user who knows when each point must be reached has no way to say so. `kMostTargets` is 12, and the constructor throws "more than 12 targets" past that.

With timing, each target's distance is measured from the output point at angle phase + direction·radians[i]. The phase and direction are nuisance variables, so I minimise over them inside the objective rather than adding them to the design vector. I don't want a local refinement alone. The sum of squares as a function of phase is periodic and can have several basins, and a start in the wrong one would stay there. So I scan 64 phases in each direction first, and that scan can be cheap. The objective already holds the path's samples at evenly spaced crank angles from 0, so I interpolate linearly between neighbouring samples instead of running the linkage's position solution again. Only the best coarse phase is then refined by `brentMinimum` on the exact `path`, within one step on either side. After that I wrap the phase into [0, 2π) and compute the largest square at the final phase. The phase minimises the sum even when `largest` is requested, and I will document that.

The interpolation has two edges to handle. Angles from phase ± radians can be negative or beyond a turn, so the fractional index goes through `fmod` with a correction for negatives, and the index is clamped below `samples.size()` in case rounding lands exactly on the end. A design whose path is undefined somewhere gives a non-finite sum. The objective then falls back to `infeasible_`, the same way as today. With timing the order follows from the angles, so the `keepOrder` penalty and the out-of-order rejection must not apply.

Around this change, the constructor takes a `timing` vector, stores it, and throws when it is non-empty and its length differs from the targets'. It also exposes `timing()` so the local least-squares fit can use it. That fit needs a timed residual: x and y offsets at each target's crank angle, with an extra Jacobian column for the phase. `problemOf` should report bad timing, meaning the wrong length or non-finite values. The candidate report should fill in the phase, direction, and per-target distances measured at the timed angles, plus each target's crank-angle error against its nearest path point.

I raise `kMostTargets` to 200. I also change the message to "too many targets", because a number written into the message would go stale. `problemOf` should compare against the constant instead of a literal 12. The objective keeps a `std::array` of `kMostTargets` entries on the stack for the moved targets. At 200 that is still small, but it is worth keeping in mind.

Tests should pin down several cases. Take a known linkage, sample its output at chosen crank angles, express them relative to the first, and shift the phase. `timedFit` should then recover that phase, wrapped into [0, 2π), with direction 1 and a near-zero sum and largest. Reversing the angle signs should give direction −1. A phase that falls between coarse grid points should still converge. The constructor should throw on a length mismatch and when there are more than 200 targets, and exactly 200 should be accepted.